The demo map painters each carry their own copies of the same small helpers. They include a private way of finding a hex's centre in picture pixels, a bounds-checked blend of one pixel, and the test for whether a pixel lies on a hex border. Each painter also keeps its own per-pixel hex table as full ints, even though every hex index is small. The painters should share one definition of each of these helpers, so that they cannot drift apart and hold the same rules. The per-pixel hex table should use less memory. The pictures themselves should come out unchanged.

This painter has a private static centreOf that turns a HexCoord into a Point from hexCentreX and hexCentreY. Rivers, waypoint, crossing and paintTowns all use it. Its blend checks inside(x, y) and then calls blendInto on pixels_[at(x, y)]. paintHexBorders reads hex_ at the pixel, to its right and below it, and marks the pixel when either neighbour that exists holds a different hex. The other painter has the same centreOf, blend and border test written out again. Only the colour it uses for the border differs: it darkens by scale(p, 222) where this one paints a flat {96, 84, 72}.

These helpers live in the shared paint kit now: hexCentre, a free blend that takes the pixel vector with its width and height, and onHexBorder, which runs over the hex table. So both painters should call those instead of keeping their own copies. I keep a thin member blend here that calls maporv::blend with pixels_, width_ and height_. The calls from strokes and towns then stay as they are, and the bounds check lives in one place. I could have moved the border loop into the kit as well. The two painters do different things on a border pixel, though, so only the predicate is shared and each loop keeps its own action. The shading loop also builds {p.r * factor / 256, …} by hand, which is what scale already does, so I call scale(p, factor) there.

hexOfEveryPixel now returns std::vector<std::int16_t>, so hex_ has to change from std::vector<int> to match, or the assignment will not compile. A value is row × kMapColumns + column, or -1 off the grid. I should check that the largest index fits in int16_t given the grid size; it probably does. Every other reader of hex_ in this file compares hex indexes or uses them as indexes. They still need a look to be sure nothing widens them wrongly or keeps an int copy where a narrow value now arrives. onHexBorder compares int16_t values directly, so -1 still counts as its own "hex", and pixels next to the off-grid area get a border as before.

The edge cases are the picture boundaries. maporv::blend checks x ≥ 0, y ≥ 0, x < width and y < height, which should match what inside did. That needs confirming against inside before I delete the use. onHexBorder only looks right and down, inside width and height, exactly like the loop it replaces, so the last column and row compare only where a neighbour exists.

A test should paint the demo pictures from a fixed seed and compare them pixel for pixel with the output from before, for both painters. Apart from the index type, the refactor is meant to be pure. A smaller test can take a little hex table and check onHexBorder at the edges and at a -1 boundary. It can also check that blend leaves the vector untouched for coordinates just outside each side.